Several test and tool programs each carry their own private copy of a function that finds the folder of the running program. The copies differ: some return a path object, others a string with a trailing separator; some read the link as a path, others use readlink or GetModuleFileNameA, and they differ in how they handle failure. There should be one shared way to find the program folder, so these programs agree and fixes land in one place.

This help-file test defines its own programFolder() that returns a std::filesystem::path. On Windows it uses GetModuleFileNameW, elsewhere read_symlink on /proc/self/exe, and it takes parent_path(). It then builds paths with the / operator. Other files have their own copies. Some are Windows-only with GetModuleFileNameA. Some are POSIX readlink versions that return a string ending in a slash, or empty on failure. One sits in an e2e namespace. I want all of them to include a single program_folder.h and drop their local copies. Most callers already expect the string-with-trailing-separator form, so the shared function probably returns that, and this file has to adapt.

In this file that means removing the local function and the windows.h/unistd.h includes that served only it. Where I join a file name I can use string concatenation, programFolder() + "kibrel.chm", because of the trailing separator. For the stage directory walk I wrap the result in std::filesystem::path before applying / "..". The separator matters: if it is missing, concatenation fuses names. If the folder comes back empty on failure, the file name becomes relative to the working directory. The existing tests, reading kibrel.chm beside the test and iterating help/stage, should keep passing. That shows the shared function resolves the same folder.